The hole-list, hole-chart and drill-output benchmarks build their own document by hand. They install the hooks, set the wiring layers, clear a type bit on the hole layer, mark the parts placed and make their own temporary folder. The other document benchmarks do the same thing in their own slightly different ways, so none of them measures the board as a user actually has it after opening it. The drill benchmark should measure that opened board. It should show whether a change to the drill writer alters its output, and it should time a repeat output separately from the first.

Today `HoleBoard` does everything itself. It calls `InstallQuarnHooks`, sets a `SilentMessages` service and creates a `CVELTADoc`. It gives `kTop` and `kBottom` wiring layers 1 and 2 and clears bit 0x10000 on `kHoleA`. It moves the synthetic board in, marks every part on the `LAYER_MAX` sheet `PART_PLACED`, and then builds the layer lists and the part list. `BM_DrillOutput` adds a pid-named temp folder, sets the path name, writes into it and removes it at the end. The CAM and DRC benchmarks repeat much the same setup with small differences: the DRC one also sets silk outline layers and turret sizes. So each benchmark times a board that no real user opens. The pinned DRC hashes had to move once that benchmark ran on a common opened board, which shows the hand-built board really was different.

I want all of them on one shared opened board. That board gives me the document, a folder to write into and the hole layer's index. `HoleBoard` keeps only what the CAM command itself does before output, which is `BuildPartList(true)`. It takes the document by pointer from the board, and its flags array is set at the board's hole layer rather than at `kHoleA`. The comment promises placed parts, yet I construct the board with the scale alone. The CAM benchmark passes its own `placed`, which defaults to false. So I need to check that the one-argument form of the board leaves the parts placed; otherwise the chart silently loses the parts' holes. The message service and the folder's cleanup move to the board too. I still need to confirm that it installs a quiet message service and removes its folder, because I no longer remove anything here.

I won't keep a private setup that mirrors the opened board. That would bring the drift back, and the point is that every benchmark times the same board.

The drill benchmark also needs a way to tell a faster writer from a different one. After the timed loop I read `board.drl`, `board.hst` and `vtdril.txt` from the folder as bytes and chain them through `bench::Fnv1a`. I report the result as a label rather than as a counter, since a hash is not something to average. I also sum `hitCount` over `GetTCodeTable()` into a `hits` counter, so a lost or duplicated hole shows up even where the bytes happen to agree. The `drill_bytes` counter stays.

The first output on a freshly opened board also builds the parts' bounds and the sheets' indexes, so its time mixes that one-off work with the writing. I split the body into a `DrillOutput(state, again)` helper. `BM_DrillOutput` times the first output. `BM_DrillOutputAgain` runs `OutputCamData` once untimed and then times the next one. Both keep the 1, 4 and 16 scale arguments, a single iteration and milliseconds. With one iteration the files I hash are the ones just written. The "again" variant overwrites the same names, so its hash should equal the first one's. If the two differ, the first output left state behind that changed the second.

Other files change alongside. The CAM benchmark switches its photo outputs to `kTop + 1` and `kBottom + 1` and its drill output to the board's hole layer. The DRC benchmark keeps its own report folder but detaches its host instead of destroying the document, and its pinned hashes are rerun. The netlist reload benchmark switches its include and its description to the opened board. Here I drop `unistd.h`, `Startup.h`, `Messages.h` and the `B` alias, and I add `fstream` and `iterator` for reading the files back.